When the note store cannot be written or read, the program either shows a modal error box or loses work quietly. A store that fails to prepare at start-up gets one error report and is never tried again. A note whose save fails stays unsaved. At exit, notes that cannot be written are simply gone, and this includes the case where the display has already disappeared. The program should keep retrying failed saves and a failed start-up store in the background, and tell the user about saving trouble without blocking them. As a last resort it should put unsaveable note text in a file the user can find, so typed notes are never lost.

Today the main window opens a fresh store object from the program folder every time it needs one. The constructor catches any exception from FormCreate and hands it straight to ShowErrorReport. After that nothing remembers that the store was never prepared, so there is no second attempt. The exit path goes through SaveAtExit, one note at a time with a lock wait, and a note that fails there just fails. The note list and the note windows each open the store themselves in the same way.

The root problem is that store access is scattered and every failure is treated as a one-time event. I want one store object, passed by reference into the main window, the note windows and the list. The main window then holds FStore and calls FStore.Prepare() and FStore.Messages() instead of building its own. In the constructor I keep the exception but store its text in FStartupError; an ESQLiteException gets the friendlier store failure text that includes the store's file path. FStorePrepared records whether preparation succeeded. The report moves to the first tick, and the timer then retries every RetryTicks ticks. I chose this over keeping the modal box, because a modal dialog at start-up, repeated on every retry, would be unbearable. A non-modal Notify path that also emits a Notified signal is easier to test.

The note side tracks a save state (Stored, Pending, Failed) and never raises from SaveNote. So RetryUnsavedNotes only has to walk AllNoteWindows, pick the Failed ones and save them again. AllNoteWindows has to cover the palette's notes and also those the list opened; otherwise a note opened from the list slips through. NoteWindowOf and DiscardNoteWindow let the list drop a window whose row is being deleted, so a later retry cannot recreate that row. FFailureReported makes sure a failure is reported once per episode rather than on every retry. FRowsReplacedReported does the same for the case where a save had to find or replace the note's row.

For exit I am splitting the work in two. SaveAllNotes keeps the window-aware path with ExitLockWaitMs. SaveAllNotesNow must work after the display is gone, so it may only use data the program already holds. Whatever still cannot be stored goes through RescueUnsaved into a text file next to the store, and the function returns that file's path or an empty string. SaveAtExit goes away. FPreviousTick starts two seconds in the past, so the first tick behaves like a normal one.

Tests should cover the following. A store that fails at construction emits Notified once, not once per tick, and is prepared on a later retry. A note whose save fails is saved again after RetryTicks ticks once the store recovers. SaveAllNotesNow with a store that cannot be written produces a file holding the note text and returns its path, and returns nothing when everything saved. A discarded window is never written again.